When a quote is opened, saved, or removed from the recent list because its file has gone, the app updates the list of recently used quotes in the per-user configuration, but it never checks that the update was actually written. If the configuration cannot be written, the user is not told, and the next run simply does not offer the file. The quote should still open and save as normal, but the user should get a message saying the recent list could not be kept.

Right now openquote and savequotefile call rememberrecent, and openrecent calls forgetrecent for a missing file. Both return void, and keep writes through a throwaway QSettings, so a blocked configuration file goes unnoticed. I'm making keep report success through the shared written() check and having rememberrecent and forgetrecent return that result, marked nodiscard so no caller can silently drop it. In the window, a small keeprecent helper wraps rememberrecent and shows notkept(u"最近使った見積"_s) when the write fails. That way the wording matches other configuration failures, and open and save share one code path. In openquote I move the call to the end, after calc, comparefigures and takecomparison. The quote is then fully in the window before any message appears. Failing to keep the list never aborts the open or the save. openrecent's missing-file branch first shows its existing removal message, then the not-kept one.

The test blocks the configuration, opens a quote and checks that the plan and the title are still set with exactly one not-kept message. It then saves, checks that the file exists, and expects a second identical message. Existing tests that call rememberrecent now need to check its result.